The seed corpus tool only writes seeds for two fuzzers, translate and pack, but the project now has more fuzz targets. These are a bitmap writer target, a settings/flattened-message target and a host image readers target. Each of them starts from nothing and spends its time rediscovering basic formats. I want the tool to write a seed folder for every fuzzer, with small valid inputs that cover the formats and variants each one reads. That covers odd bounds, every PNG colour type and depth, JPEG variants, PNM P1–P6, and messages of every field type. Fuzzing should then start deep inside each format.

Today main takes a corpus folder, makes translate/ and pack/ under it, and writes a fixed list of Pilot images and bitmap streams, each with an options byte. Save appends that byte when its options argument is non-negative, and the pack seeds pass -1 to skip it. BitmapStream builds a TranslatorBitmap struct and swaps it to big endian with SwapBitmapHeader. That ties every header to a consistent width, height and row size. Nothing is written for the other fuzzers, so their corpora are empty.

The bitmap fuzzer needs inconsistent headers on purpose. Examples are bounds that do not start at zero, fractional right edges, a dataSize that disagrees with the pixels that follow, and rows padded wider than the pixels. So I split BitmapStream into a raw form that takes bounds, rowBytes, colour space, dataSize and the actual pixel byte count, and writes the header itself with WriteBE32 at offsets up to kBitmapHeaderSize. The float coordinates are copied bit for bit via memcpy. The convenient width/height form stays as a wrapper and gains an extra-padding argument and B_GRAY8 support. The colour space parameter becomes uint32, so a value outside color_space could be passed later. The bitmap fuzzer's input ends with a two-byte little-endian destination limit and then an options byte. That is a small helper, and I include seeds whose limit cuts inside the header and inside the pixels, plus a stream truncated by 20 bytes.

The options-byte special case in Save is awkward once there are five fuzzers with different tails. Instead, Save just writes bytes. Each fuzzer gets a function returning named seeds, and one SaveAll makes the folder and writes them. SaveAll treats an empty seed as failure, which matters because the PNG builder returns empty bytes when libpng longjmps. The translate seeds keep their rotating options byte (options++ % 16), now appended explicitly.

For settings I flatten BMessages through BMallocIO. The seeds are the add-on's options (database_name, compression, dithering, high_contrast), a stored settings file with translator:name and translator:version, and a name over thirty-one characters. There is also an empty message and one carrying every field type. That last one includes repeated values and a nested message that itself contains a copy of the outer one, with the option keys given the wrong types. This should exercise the unflatten and lookup paths rather than just the happy case. Including Message.h and TranslatorFormats.h brings these types in. I still need to check that the build links the tool against the Be/Haiku kit, libpng and libjpeg.

The host reader seeds are generated with the real libraries rather than hand-written bytes, so they are valid. PNGs come through a write callback into the vector. For palettes, the count of entries written is 2^depth capped at 16, and 8-bit palette rows are masked to indexes 0–15 so they stay in range. tRNS goes on palettes and on types without alpha. Interlaced images go through png_set_interlace_handling passes. JPEGs use jpeg_mem_dest in grey, colour and progressive variants, and the buffer is freed after copying. PNMs are header text followed by pattern samples, including a maxval of 1000 for two-byte samples and a plain form with a comment. Bitmap streams cover GRAY1, GRAY8 with padding, CMAP8, RGB32 and RGBA32.

The test is that the tool exits 0 and fills all five folders. Each PNG and JPEG seed should decode with its own library. Each stream's header fields should read back as written, and each fuzzer should accept its seeds without rejecting them at the first check.